Several sources, including the key decoder tests, the headless driver, the mouse event struct and the menu and message box tests, do not match the layout our clang-format configuration produces. Running the formatter rewrites them, so anyone touching these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these files to be formatter-clean as they stand, with no change in behaviour: every test should decode the same bytes, expect the same events and pass exactly as it does now.

Today the key decoder test file is laid out by hand in places where the formatter disagrees. The `Decode` test body sits on one line with its signature. A few `KeyCase` string arguments use adjacent-literal concatenation packed onto one line. The trailing comments on the `d.feed` calls in the SGR mouse test are not aligned to a common column. The `while (d.pop(e))` loop keeps its body on the same line. The `expected` vector packs two `Seen` initializers per row with manual padding. Other files have the same habits: one-line function bodies in the headless driver, one-line `for` bodies, and hand-aligned member comments in `MouseEventType`.

The cause is probably that these files were written or edited without running clang-format against the current configuration. The output I expect shows what that configuration wants. Short function bodies go on their own lines. Loop bodies go on the next line. Trailing comments are aligned to the longest statement in a block, and long initializer lists break where the column limit forces them. I don't need to change the configuration. I only need the files to be a fixed point of it.

I'll take the formatter's output as it is rather than fencing the tables with `// clang-format off`. That marker is already used around the flag enum in the event header, so it is an option. But wrapping every test table in it would leave most of the test code unchecked, which works against the point. One result looks odd: the formatter bin-packs the `Letters` and `CtrlLetter` cases onto a single line. That does no harm, and hand-fixing it would only be undone on the next run. The `expected` vector goes the other way and ends up one event per line because of its trailing comma. That makes the expected mouse sequence easier to compare with the feeds above it.

The one place where layout could change meaning is the split string literals. In `"\x1bx\x1b" "1\x1b "` and `"\xff" "a"`, the split exists so that a hex escape does not swallow the following character. `\x1b1` or `\xffa` would be parsed as a single longer escape. The formatter puts each piece on its own line, but they stay separate literals joined by the compiler. The byte sequence is therefore identical, and `AltLettersDigitsSpace` still sees ESC x, ESC 1, ESC space. `InvalidUtf8Dropped` still sees 0xFF followed by 'a'. I'll check that carefully, because a mistake there would silently change what the test feeds.

Everything else is whitespace. The `postMouse` eventFlags expression just wraps after the assignment. The menu and message box `::testing::Values` lists change indentation. The `text`, `rowText`, `rowAttrs`, `attrAt` and `screenText` helpers keep their logic and only gain line breaks. The `MouseEventType` members keep their order and types, so layout and initialization are unaffected.

For verification, the existing suite is the test. The key decoder table, the SGR mouse test, and the menu and message box parameterized cases should all pass without any edit to their expectations. A dry-run formatter check over these files should then report no changes. That is the property I want to hold from now on.